Some saved scores do not read back the same as they were written. An ending whose bracket sits at the highest stored position is saved with a vertical offset the reader will not accept, so reopening the file moves the bracket. Every saved ending position should survive a save and reload unchanged.

When the formatter writes an ending, it puts out GetVertOffset() as-is whenever it is non-zero or the line is lone. The reader clamps "VertOffset" to -100..100. But the older field "BracketOffsetNP" is read as a stored position in -100..100, and the offset is 1 minus that position. A stored -100 therefore gives an offset of 101. That value gets written, the reader clamps it to 100, and a second save differs from the first. Narrowing what the writer emits would lose a real position. I would rather widen the reader to -100..101 and make both sides use one named pair of limits in the shared text-format header, so they cannot drift apart again.

I also clamp on the write side to that same range. An offset set some other way can then only be written as a value the reader takes back exactly. The zero/lone test runs on the clamped value, and clamping never changes zero. This needs <algorithm> and the format header. A test should read "BracketOffsetNP:-100", expect "VertOffset:101" in the saved text, and expect the reloaded score to load cleanly and write identical text. It should check the same for "VertOffset:-100".